Parsing an SFZ file and its includes always goes through the disk, and the preprocessing work limit is a single fixed ceiling. That makes the include and macro logic awkward to test, and it forces the fuzzer to write every input into a temporary folder before each run. It also means any input that hits the limit costs up to the full bank-sized budget. I want to parse an SFZ instrument from texts held in memory without touching the disk, with the same include and macro behaviour. I also want to give a single parse a lower work limit.

Today `SfzPreprocessor` is default-constructed and opens each file it needs, the main one and every `#include`, straight from disk. `parseSfzFile` takes only a `juce::File`. The fuzzer therefore has to create a temp folder with a `sub` directory once per process and rewrite four files for every input. `maximumWork` is the only budget, so a hostile input that multiplies text through includes or macros can run all the way up to it. The fuzzer's own comment puts that at the 4 MiB a bank may use.

I'll make the preprocessor read through an abstract file source passed by reference. There will be a disk-backed implementation (`SfzDiskFiles`) and an in-memory one (`SfzMemoryFiles`) keyed by the `juce::File` a text stands for. The preprocessor needs a source at construction, so the existing tests that build one directly must now create an `SfzDiskFiles` and pass it in. The plain `parseSfzFile (file)` can keep reading from disk.

I'll add an overload taking the source and a work limit that defaults to `SfzPreprocessor::maximumWork`. I prefer injecting the source over writing into a temp folder because path resolution stays one code path: includes still resolve as `juce::File` children of the including file's folder, and only the final read differs.

Edge cases to keep working from memory:
- A backslash separator, as in `inc\a.sfzh`.
- A `../` include from a subfolder, which must land back at the root.
- A missing include, which is skipped silently.
- A macro defined inside an include, which stays visible in the including file afterwards.
- A main file the source doesn't hold, which must give an empty list, just as a missing file does on disk.

The test root should be a path that doesn't exist, so any accidental disk read fails visibly. For the work limit, each inclusion costs the file's size plus one. A file that includes itself therefore yields a number of regions set by some other cap under the default budget (9 here, probably a nesting limit worth double-checking). A budget of three inclusions' worth should yield exactly 3 regions. Pinning both numbers shows the parameter really reaches the preprocessor.

The header will need to include the preprocessor's header for the default argument. The fuzzer then builds its memory files under a fixed nonexistent root and picks a limit proportional to input size. I'm taking 8 times the size plus 4096, so includes and macros can still multiply the text and hit the cut-off, but a run costs time in proportion to its input.